The text-form object stream parser recurses without limit on nested objects and parenthesised lists. A damaged or hostile file with very deep nesting can exhaust the stack and crash the program. Such input should be rejected with a normal parse error that names the line. Nesting as deep as real forms use must still read and write back unchanged.

Today parseObject calls itself for every child object, and parseValue calls itself for every nested list. Nothing counts how deep this goes, so a file with a few hundred thousand opening parentheses or stacked "object" headers recurses until the stack runs out. Any code that later walks the resulting tree recursively has the same weakness. My fix is to keep an int depth_ on the Parser and bump it through a small RAII guard at the top of parseObject and parseValue. Once the depth passes a fixed MaxDepth of 200, the guard calls fail with "Zu tief verschachtelt". The destructor decrements the counter on every exit path, including a throw from deeper down, but not when the guard's own constructor throws. I count both functions because objects and lists interleave. I assume fail adds the line number the way other parse errors do.

The test should pin down three things. First, lists and objects nested to depth 100 must parse, print and reparse to an equal object. Second, depth 300000 for each kind must throw EKitParseError. Third, the thrown message must start with "Zu tief verschachtelt in Zeile".